List cells get measured by the style every time a size is asked for. Each measurement lays out and shapes the text again, even though a list repeats the same system, emulator and number texts row after row. Sizing slows down scrolling and layout. Cell sizes should be kept and reused the way painted text already is, and they must still match exactly what the style would report.

The delegate's sizeHint returns the fixed grid cell when one is set. Otherwise it hands off to QStyledItemDelegate::sizeHint, which asks the style's sizeFromContents for CT_ItemViewItem, and the style shapes the text again on every call. CellTextPainter already keeps laid-out text for painting, but only when its conditions hold: one line, left to right, picture left or right, a common style. I plan to move those layout conditions into a shared OneLine check. Paint keeps its extra exclusions: selection, focus, a check box, alignment. A new SizeHint then measures through the style and caches the result under a key of text, font, features, decoration size and decoration position. The store is cleared at Kept, the same as laid_. Any cell outside OneLine is passed straight to the style, uncached.

The delegate has to call initStyleOption before it calls SizeHint, so the option carries the model's text. The key takes the decoration size only when HasDecoration is set. In the test, each existing kind of cell should give exactly the size that sizeFromContents gives. A second call, answered from the cache, must give the same size.